When a USB stick is attached with --notify, its desktop notification only describes the stick. Users want a "Safely remove" button on that notification. Pressing it should refuse while any of the stick's volumes is mounted, with a notification that says where it is mounted. Otherwise it should flush and remove the stick, then say it can be pulled out. When the stick is physically removed afterwards, the usual Removed report should still follow. Without this, users need a terminal to detach a stick cleanly. The behaviour also needs a test that exercises a real notification daemon and its buttons.

The only medium test that talks to a notification daemon sets everything up inline. It starts an Xvfb session and runs dbus-run-session with dbus-monitor watching Notify calls, NameOwnerChanged for org.freedesktop.Notifications, and method returns. It reads the bus address and the monitor's pid, then starts dunst and waits for it to own the name. Teardown is a local session_end struct that signals the monitor and waits for the bus. The call to x_session_stop sits at the very end of the test, so it runs only when the test reaches that point. A second test needs the same setup, so I am moving all of it into a notification_service struct. Its destructor kills dunst, ends the monitor, waits for the bus and stops X, whether or not an assertion fired.

Because start() uses ASSERT_*, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The environment with the bus address now comes from x_session_env with an extra variable. That probably needs an overload taking extra entries, which I still need to check in the helpers. The existing test keeps a reference to service.bus, so the rest of its body stays as it is.

On the program side, the attached notification now gets the stick's host, which presumably carries the action. I want the test to press the real button rather than call internals. Running dunstctl action 0 on the display invokes the first action of the newest notification. I wait for it by counting lines equal to the indented "safely-remove" string in the monitor output, because dbus-monitor prints one argument per line. The nth press waits for the nth occurrence. Between the two presses I run dunstctl close-all, so the second action lands on the second stick's notification.

For the refusal case I need a genuinely mounted volume. I build the ext4 image from real_filesystems and attach it to two loop devices. One I mount read-only on a directory in the temp dir, with a unique_ptr deleter that lazily unmounts even on failure. The other stays unmounted. Stick A is backed by the mounted loop device. The expected message names /dev/sdc and the mount point, so the program probably matches mounts to the stick's node through device numbers, since stat on the umockdev node gives the backing device's number. Stick B, backed by the unmounted device, should produce "USB stick can be pulled out".

Removal touches things umockdev must let through. The flush ioctls would otherwise get ENOTTY from umockdev's emulated nodes. So the fixture gains a real_devices flag that attaches an ioctl handler executing the client's call on the real device. The device records also need writable remove and delete attributes, so that writes land in files the test can read. The test then checks that the USB device's remove attribute reads "1". That is how it sees the kernel being told to remove the stick, without a real kernel acting on it.

The test should pin down four things: the refusal text naming the device and mount point, the "USB stick not removed" summary, the success summary, and the remove attribute write. After that, pulling stick B in umockdev must still yield the media_changed line with attached false for serial 07815567B0, and stop() must end cleanly. Skipping when loop devices are unavailable follows the existing test.